Today the command-line generator prepares a report from whatever template it is given, with no limit on how large the template file is, how many pages the report runs to, or how many points a chart has. The administrator needs to be able to cap these in the settings, never in the template. A run that would go over a cap should fail with its own exit code, separate from a bad template or a failed data set, so that scripts can tell the cases apart.

Right now TReport::Prepare takes the template only as a path. It loads the template itself and calls BuildReport without any limits. Its Attempt wrapper tells callers the kind of failure only through DataFailed and FailedDataSet. The size check has to happen before parsing, and the caller reads the file. So I am adding a second Prepare overload that takes the template bytes the caller already read, keeps the file name for messages, and takes a TReportLimits. The existing path-based Prepare stays unchanged for other callers. BuildReport gets a limits argument with a default value, so its current callers still compile.

When the builder hits a page or chart-point limit, it throws LimitError. Attempt has to catch that before DataError, record the message, and set a new limitExceeded_ flag. It also clears that flag at the start of every attempt, the same way it clears the other failure state. The header then gives callers a LimitExceeded() accessor so they can choose the new exit code. Tests should check three things: a report one page over the limit fails with LimitExceeded() true and DataFailed() false; a report that fits succeeds; and the flag resets on the next Prepare.